When one window changes files on disk (an install, a save, an undo) or interrupted operations are rolled back at start, the other open windows keep showing stale content. Every such change, including the start-up recovery, should reach the windows so they refresh at once.

Today storeOrSay and recoverInterruptedOperations check the manager folder and then open the change store, with nothing to tell the rest of the program what the store changed. The windows (frmTattoo, frmHistory, frmMap) are being given handlers on a shared StoreChanges object. That object only hears about changes if it exists by the time the store works. Probably it hooks itself up when it is constructed. Here it would not be created until some window happens to connect to it. The rollback done by recoverInterruptedOperations runs during start-up, which is likely before any window exists, so its announcement would be lost.

The fix is to touch StoreChanges::instance() at the two entry points where a store comes into being. I do this at the very top, before the early return on an empty ManagerFolder. That costs nothing and keeps the rule simple: whatever the store changes, the windows show. Touching it in each window's constructor instead would still miss the start-up case. The test should check that starting with an interrupted operation announces exactly the file it put back (hills.lnd).